The background writer's write-behind blocks the writing thread while it waits for the disk to catch up before dropping cached pages. Any frame still sitting in the writer's buffers during that wait is lost if the program dies. Written data should become durable at a steady pace of their own, including after a pause or after close, and no write thread should wait on the disk. The tests need to be able to observe these syncs and to reset the related settings between runs.

Right now BFWWriteBehind starts writeback of the new bytes. Then, once the file's end is more than the window deep, it calls WaitWritebackAndDropPages on the writing thread. That stalls every write queued behind this one. I'm moving the wait-and-drop to a syncing thread behind file_durability.h. BFWWriteBehind keeps only the StartWriteback call. BFWDrainRequests calls BFWNoteWrittenForDurability after each successful write, so a failed earlier sync fails the next write. Each record gets a syncIdentity so a test observer can tell files apart. I chose a dedicated syncing thread over shrinking the window because shrinking the window would still block writers.

In the writer test fixture's reset I need to clear the new test hooks. That means setting the sync observer to null and the sync interval to 0, next to the poll and window resets, so one test's observer or interval doesn't leak into the next. This file also needs to include file_durability.h. The write-behind test should now wait for a sync covering the whole expected size before it checks which pages are resident. A new test should check when syncs happen: the first write is synced at once, later ones no sooner than the interval after, and the tail before a pause is synced even after close. After that, the file read back through its own descriptor should hold every byte the sync covered.